Reading little-endian 32-bit fields out of a byte buffer is slow: `u32_at` builds the value one byte at a time in a loop. It sits on a hot path for mesh file parsing. It should load the whole word at once and still give the same value on every host.

Right now `u32_at` walks from byte `at + 3` down to `at`, shifting each `uint8_t` into the result. That is correct on any host, but it does four dependent steps per field, and it runs for every 32-bit field the loader reads, such as counts in a triangle buffer. I want one unaligned load. `std::memcpy` into a local `std::uint32_t` does that without breaking alignment or aliasing rules, and compilers turn it into a single move. I need `<cstring>` for it. On a big-endian host the loaded value has to be byte-swapped. An `if constexpr` on `std::endian::native` with `std::byteswap` handles that, and it costs nothing on little-endian. `<bit>` is already included.

Callers must still make sure `at + 4` fits inside `bytes`. The old loop did no bounds check either, so that contract stays the same. A test should check a known four-byte pattern, for example one whose decoded value is 0x04030201. It should include high bytes of 0x80 or more, so sign extension from `char` would show up. It should also read at an odd offset to cover unaligned access.